When documents are exported, titles that differ only in letter case, such as "Amazon" and "amazon", get file names that differ only in case. On a case-insensitive volume, one file then overwrites the other. Each exported file should get a name that stays distinct regardless of case, so no document is lost.

The export naming already numbers titles that repeat within one call, giving "Amazon 2", "Amazon 3" and so on. It probably checks for collisions with an exact string match, though, so "Amazon.pdf" and "amazon.pdf" both pass as unique. On a case-insensitive file system they are the same file, and the second export replaces the first. I could probe whether the target volume is case-sensitive, but that is fragile and depends on where the files end up. Treating names as equal when they match case-insensitively is simpler and costs nothing on case-sensitive volumes. The output should still keep the title's own spelling, so I compare a case-folded form and leave the written name alone.

The subtle part is that numbered names I generate must count as taken too. "amazon" turns into "amazon 2.pdf", so a real title "AMAZON 2" collides with it and must become "AMAZON 2 2.pdf". A later "Amazon" then gets "Amazon 3.pdf", which shows that numbering for the case-folded base continues instead of starting over. The test calls the same names helper as the neighbouring tests with true as its second argument, and pins down exactly this sequence.